The fuzz harness drops every document holding more than 64 frames before it builds a text control per frame, so models with many frames are never exercised past loading. Real models can hold tens of thousands of small frames. The fuzzer should cover such files too, giving every frame its control however many there are.

Right now, after `doc.Load()`, the harness returns early when `g_textOnly` is set, when the offset is not positive, or when `doc.Cadres().Count()` exceeds `kMaxFrames` (64). That last bound was probably put in to keep each run's memory and time down. But it hides exactly the case designers hit: many tiny frames, each with its own `TXTextControl` and `docfile::TXStore`. Any crash or blow-up that needs more than 64 frames can never be reached. I'll drop the count check and the constant, and keep the text-only and bad-offset exits. I'll add a short comment saying every frame gets its control.

The sibling docview fuzz target carries the same 64-frame cap, so it needs the same edit to stay in step. Whether per-frame cost is acceptable at that scale belongs in a separate many-frames memory bench rather than a silent cap here. There is no unit test for a fuzz harness itself. What I need to confirm is that inputs with large frame counts now reach the per-frame control loop.